Routine lookups on the CP932 data files are slow because they decode whole files. Getting the next product number, for example, reads every line of the product file and decodes all of it to take the first four characters of the last line. Startup also builds big conversion tables from the platform's Shift_JIS converter. I want reads that only need a line's key, the last line or a search for a fixed text to avoid decoding or holding whole files. The results must match what the full decode gives today, including lead and trail byte edge cases and characters that more than one byte code decodes to.

Today the store header offers Decode_Cp932 taking a QByteArray, Read_Text_Lines and Split_Text_Lines, all of which decode into QStrings. In the implementation file, a Cp932_Tables struct sends every single byte and every lead and trail byte pair through QStringDecoder, and every decodable BMP code unit from 0x80 up through QStringEncoder, the first time Tables() is called. Callers such as Next_Product_No call Read_Product_Lines and then take lines.last().left(4). They decode every byte just to read four characters. Version_Line_Of also needs only the first line. So the cost comes from decoding whole files that callers barely look at.

My plan is to work on raw bytes and decode only what is needed. I widen Decode_Cp932 to take QByteArrayView so views into a buffer can be decoded without copying. Decode_Leading_Chars decodes only the first n characters, for line keys. Split_Raw_Lines cuts lines the same way Split_Text_Lines does but returns byte views. Line_Reader reads in blocks and keeps one block rather than the whole file, using start_, scanned_ and end_ so it does not rescan for line feeds. Read_Last_Line reads backward from the end of the file, for the next-number case. Read_File_Bytes returns the raw bytes with the same errors Read_Text_Lines reports. Append_Line writes a line back with CR LF.

Byte-level searching is only correct when a match in bytes means a match in decoded text. Sole_Encoding returns bytes only when every character has exactly one CP932 code, so something like 纊 (ED40 and FA5C) or the substitute 0x1A gives nullopt. Decoded_Contains must match only where a character starts, so a trail byte that happens to look like ASCII is not taken as a hit. The table build moves out of the runtime into generated tables in a separate cp932_tables header, so the Qt converter includes go away.

Edge cases: a lead byte followed by a byte that is not a trail byte decodes as the substitute, and the following byte is read again on its own. A line can be longer than a block, and a CR LF can be split across two blocks. An empty file or one that cannot be read gives an empty Last_Line with first still true. Line_Reader must report failed() when the file exists but cannot be read in full, matching how Read_Text_Lines reports errors today. Tests should check the generated tables against the converter for every single byte, every lead and trail pair and every BMP code unit, including whether Sole_Encoding exists for each one. They should also check that reading in blocks gives exactly the lines Split_Raw_Lines returns. The product code's ASCII fast path for keys probably needs its own test too.